When a game is set to windowed mode, its window opens at the default size and ignores the WINDOWMODE setting. A game that asks for a window should get one that covers the whole screen, maximised but still a resizable window and not full screen. A development run should keep opening an ordinary window unless full screen is asked for.

Today the SDL window flags are always SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullScreen is set. Nothing between full screen and a kScreenWidth by kScreenHeight window centred on the screen is possible. The host only ORs the fullScreen setting into the platform options when fullScreenByDefault is on, so a game's window mode never reaches the platform. I am adding a coverScreen option to PlatformOptions. When it is true, SDL_WINDOW_MAXIMIZED goes into the flags. In Host::startUp, a game run with no explicit full-screen request takes both fullScreen and coverScreen from its settings.

Maximising is better than sizing the window from the display bounds myself, because the window manager then accounts for panels and decorations. If both fullScreen and coverScreen are set, full screen should win. framedWindow_ still follows only fullScreen, so a maximised window stays framed. The options comment for fullScreen also needs rewording, since SDL_WINDOW_FULLSCREEN_DESKTOP is not exclusive full screen. A test with a fake platformFactory should check the following. A game's WINDOWMODE setting reaches coverScreen. A development run leaves coverScreen false. An explicit full-screen request is not overridden by the settings.